The matching section only designs lossless networks. Users need to analyse a capacitive divider and a pi network built from real parts: a coil with series resistance, two capacitors, a source resistance and a load, at a given frequency. For each network they want the three loop currents that a 1-volt source drives. Each current should be shown as real and imaginary parts with a readable "+ j"/"- j" sign and an angle in degrees. The listed currents must actually satisfy the circuit as drawn, because users read them off to judge losses and matching.

Today the tests for the matching windows check two things. Lossless designs present R1 at the design frequency, and a failed design-file write is reported with one warning. The file's header comment speaks of the matching windows in general. Two lossy windows are joining them: a capacitive divider and a pi network whose coil has a resistance Rc. They probably share a mesh helper for solving and formatting. Once they exist, the header should say five windows, and it should say that loop currents are checked as well as designs.

For the current check I don't want to rebuild a complex 3×3 solver in the test and compare against it. That would repeat whatever mistakes the window makes in setting up the network. Instead I write down each network's impedance matrix by hand: each loop's own impedances on the diagonal, and the shared impedance, negated, beside it. Then I check that the listed currents satisfy Z·I = (1, 0, 0). In the divider, loop 1 holds the 1000 Ω source resistance plus the coil (5 Ω + jωL), which it shares with loop 2. Loop 2 holds the coil and both capacitors, and shares C2 with loop 3, which closes through the 50 Ω load. In the pi network, loop 1 is C1 alone, loop 2 is C1, the coil and C2, and loop 3 is C2 with the load. If the window builds its matrix wrongly, the residual shows it.

The window lists only four significant digits, and the currents can differ by orders of magnitude, for example 980e-6 against 8e-9. So an absolute tolerance would mean nothing. I scale the tolerance for each row to the sum of the magnitudes of its terms and allow 2e-3 of that. Rounding to four digits stays inside that bound, while a misplaced impedance does not. Reading a line needs fixed columns. After "Ik = " comes A in 11 characters from column 5, the sign text in 3 from column 16, and B in 11 from column 19, all read with ReadNumber. A "- j" negates B. I assert that at least three lines are listed before indexing, so a refusal fails cleanly instead of crashing.

The sign formatting has an edge that must be pinned down. When B is negative, the line shows "- j" and B's text loses its minus sign. A value that prints as "-0.000" reads as zero, so it keeps "+ j" and its own text unchanged. Otherwise the line would show "- j 0.000" for what is effectively zero. I test the sign helper directly on padded text, covering a positive value, a small negative one and this negative zero.

Angles round to hundredths by adding a half and rounding down, and this applies to negative angles too. So -12.3449 gives "-12.34", -12.3451 gives "-12.35", and -0.0045 gives "0". The output is plain number text with no trailing zeros and no leading zero. That means 84.296 shows as "84.3", -135 as "-135", 0.27 as ".27" and -0.27 as "-.27". The test passes radians, since the helper takes radians, and checks each text exactly.

Beyond this file, the two calculators, their shared helper, the registrations, and probably their help texts and scenario files need adding. I still need to check that ReadNumber accepts the padded fields as the window lays them out.